The test helpers can fake a sound server and a secret service, but a test cannot yet check what the app does with desktop notifications. Nor can it see which playback or recording streams the app itself holds open on the null sink. We want tests that run against a real notification server isolated from the user's desktop. They should read back each notification the app sent and click one the way a user would. They should also list only the client streams, not the null sink module's own.

Today the helper header offers a PrivateBus, a NullSink that drives pactl and can record its monitor, and a SecretService that starts a daemon and polls dbus-send until org.freedesktop.secrets is owned. For notifications I want a real server rather than a mock, so the tests exercise the actual protocol, including the desktop-entry hint and ActionInvoked on click. Dunst fits because dunstctl can list the history and invoke actions. Dunst needs an X display, so the new helper starts its own Xvfb plus a private bus, and keeps a QProcessEnvironment for running dunstctl against both. Unlike SecretService, which sets DBUS_SESSION_BUS_ADDRESS for this process, it should not touch this process's session bus; callers connect to the bus address themselves. Its readiness wait is the same polling loop SecretService uses, so I'll move that loop into a shared waitForName(daemon, env, name) and have both call it.

The retrieval call returns only notifications newer than the last id it handed out, oldest first, and closes them, so consecutive checks don't see stale entries. The click call reports false when nothing is shown. For streams, `pactl list short` includes the module's own loopback entries. Those have "-" in the client column, so I drop lines where the third tab-separated field is "-". Tests should pin the appname and icon, the hint message, and that a click reaches the app.